Other Modbus masters, such as the console, pylaxctl, a SCADA or mbpoll, cannot reach the meters while the monitor owns the serial bus. Only the monitor can talk to the line. We want those masters to send their requests through the monitor and have them go onto the line between the monitor's own transactions. Requests should take turns first come first served, so neither side starves the other. Each client should get back exactly the answer the meter gave. A request outside what the meters support must never reach the line, and a corrupted answer must never be passed off as the meter's.

Today every operation on the link holds a `std::recursive_mutex` from start to end. That is enough while the monitor is the only user. It gives no ordering, though. Once a gateway thread competes with the polling loop, whichever thread re-grabs the mutex first can keep the line indefinitely, and the other thread's wait is unbounded. The link also has no way to send a request that someone else built. It offers only its own typed reads, writes and Report Slave ID, each with its own frame buffer.

I'll replace the mutex with a `TurnLock` that serves waiters in arrival order. It must still let the holding thread re-enter, because a gateway turn may run several link calls. `WaitForTurn()` hands back a `std::unique_lock` so the gateway can wait, timestamp when its turn came, and hold the line across the exchange. The gateway's stats record the longest and mean wait, and this is what makes that possible. A constexpr constructor probably can't survive the new lock, so the default constructor stops being constexpr and the comment promising constant initialisation goes with it. I need to look at whether the default link's `constinit` references and start-up order still hold. The `g_modbusLock` reference has to go, and anything that used it should probably move to `WaitForTurn()`. Every `lock_guard` in the implementation switches to the new type.

For the relay I don't want a raw pass-through, because the link's own checks already know what a good answer looks like. `Relay` (with a private `Pass`) accepts only function 3 with 1 to 125 registers, function 6 with a five-byte PDU, or function 17 with a one-byte PDU, to slaves 1..247. Anything else returns `ResultBadParameter` before anything is sent. It frames the PDU with the slave address and CRC in its own `relayRequest_`, sizing the expected reply exactly as the matching typed call would. It then runs the answer through the same `CheckReadAnswer`/`CheckWriteAnswer`/`CheckReportSlaveIdAnswer`. Only `ResultOk` or `ResultException` yield an answer PDU. `kMaxRelayAnswer` is 2 + 2·125, enough for the largest read. The reply lands in `readResponse_`, and I still need to confirm that `2 * kMaxReadCount + 25` covers 125 registers plus slack.

Edge cases come from the checks above: a count of 0 or 126, a PDU length that doesn't match the function, slave 0 or 248, and an exception reply, which should come back as an exception PDU rather than as an error. Port-gone and timeout results pass straight through so the gateway can map them to 0x0A or 0x0B.

Tests should pin down the following:
- The lock really is FIFO: several threads queued get the line in arrival order.
- A thread holding its turn can still call `ReadRegisters` and similar without deadlocking.
- Rejected relays send no bytes.
- The framed request carries the right CRC.
- A relayed read returns the meter's bytes unchanged.
- An exception answer is passed back as such.
- A corrupted or mismatched answer yields no answer PDU.